Save As on a tester page currently detaches and then re-attaches the signals grid while it walks the page's data file. The grid gets reset, and the page's view is disturbed even though saving only reads the file. The page should keep its grid as it is during and after Save As. This should hold both when the save succeeds and when it fails, and the command should still work again afterwards.

Right now the Save As walk borrows the page's own connection to the data file. So it closes or re-points the signals grid and re-attaches it afterwards, and the test counts exactly one reset of the grid. A user sees that as a flicker and a lost position, for an operation that never writes to the file. The cleaner path is to have the walk open a connection of its own, which probably means going through something like `DbConnection` the way the life window's reading now does. The page's `m_signalsTable` then never has to be touched. I prefer this to making the re-attach smoother, because no detach happens at all.

The tests should pin down that the grid's reset count stays at 0 through a save. They should also check that the grid is still open with its controls enabled, and that `m_lampsQuery` ends up closed as before. The error-path test needs a new name, since it no longer re-attaches anything. It should still prove that after a failure the page is untouched and a second Save As succeeds.